When a bin file fails to load, for example one that cannot be shown, the main window's grids end up cleared or half filled. Meanwhile the file field, Export and Print still point at the file loaded earlier. The grids should stay exactly as they were, so the whole window stays consistent with the previously loaded file.

Right now MainWindow::FillGrids hands m_grids straight to grids::FillGrids and calls refreshGridViews before it checks the result. A failed fill therefore leaves m_grids changed and the views showing that state. openBinFile then restores the file field to CurrentBinFile and reports the error, and its comment admits that the grids stay cleared. The grids disagree with the file that Export and Print act on. A simple fix is to fill a local copy of the GridSet. Only if the fill succeeds do I move it into m_grids, refresh the views and set m_lastFill and modelFlag. Copying costs a little memory, but it keeps grids::FillGrids unchanged and needs no undo logic.

The retrieval side is related. It should enable file commands only when a file was actually taken in, so a failed retrieval keeps the earlier file's commands. A test should load a file and then fail a port open. It should check that CurrentBinFile and the field still name the loaded file and that Print and New File stay enabled. Failed-transfer cases should now expect the file commands to be off.